Printing to a text window in a tight loop is slow. Every glyph drawn at the line-input cursor, every new line, and every printf invalidates the window again, even when an earlier invalidation has not been painted yet and already covers the area. Output-heavy programs should stay cheap and still repaint correctly.

Today DrawAtCursor takes the window handle under the record lock and always calls PlatInvalidateRect for the cell it just drew. NewLineAndInvalidate invalidates the whole window whenever StartNewLine reports a scroll. Most of those calls ask for damage the layer already holds. The printf path is getting the same treatment: a per-record pending_paint rectangle, cleared at the start of PaintTextWindow, and NoteDamage, which returns false when the new damage lies inside it. Both line-input paths should use that one check, so they stay consistent with printf.

For the cell, I call NoteDamage under the lock and only read hwnd when it says yes. Outside the lock I invalidate only if window is set. The scroll path passes nullptr, meaning the whole window, and only when scrolled is true. Both calls must stay inside the lock, because PaintTextWindow resets pending_paint under that same lock. Damage recorded after the paint reads the store must invalidate again. A test should print many characters and lines before any paint and check that the final paint shows all of them, including output written right after a paint starts.